When the bridge command runs while the gateway cannot be reached, the message that watching has started comes too late. It should come out as soon as watching begins, before each family's line. Each family's mode should also be given in words, such as 運転=リアル, so the user can see what is running during the wait.

With the gateway down, the contract table never arrives and the watcher waits up to 20 seconds for it. The "監視を開始しました" announcement seems to come only after that wait ends, or after the families are listed, so a user sees little or nothing during those seconds. I want the start message printed when watching begins, before the per-family "運転=" lines, and the mode shown as a Japanese word rather than a code. Where the announcement goes and how the mode is rendered still need a look in the bridge code.

The test runs bridge with an empty signal argument and BELNOX_PRACTICE_GATEWAY pointed at wss://127.0.0.1:9/, a port where nothing should answer. It finds both "監視を開始しました" and "運転=", asserts the start message comes first, and checks that "運転=リアル" appears. Checking position as well as presence keeps a late announcement from passing the test.